The address-space cap for death tests lives inline in one key-change test. It allows 1 GB and assumes 4096-byte pages. A new test of headers that declare gigabytes also needs a bounded-memory child. Make the cap shared, correct on any page size, and able to take any bound.

Today KeyChangeWithLittleMemory reads the total program size in pages from /proc/self/statm. It multiplies that by a hard-coded 4096, adds 1 GiB, and sets RLIMIT_AS to the result, both soft and hard. That is wrong on systems whose page size is not 4096. It also cannot be reused: the new decode test wants a limit of 512 MiB above what it holds, and the key-change test now wants only 512 KiB now that rates stop at 384 kHz. So I'm moving the logic into the shared test helpers as CapAddressSpaceAt(bytes), taking the page size from sysconf(_SC_PAGESIZE).

The first field of statm is total program size in pages, so the limit is the current mapping plus `bytes`. The header comment has to repeat that sanitizer builds reserve terabytes, so callers must stay out of those builds. The key-change file then drops its sys/resource.h and fstream includes. The death tests themselves pin the behaviour: the child fails cleanly as out of memory instead of crashing.